On Windows the platform layer offers no way to write a file so that it appears under its final name only once it is complete. Writing straight to the target lets other readers see a half-written file, and nothing stops a write from replacing a file that already exists. We need a way to write under a temporary name that others may still read, then move that name onto the target, failing if the target exists. Separately, under Wine, INI section and section-name lists cut short can lack their final terminator, and a successful read leaves a stray error code behind.

Today PlatReadIniSectionNames and PlatReadIniSection hand back whatever GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA return, after checking their arguments and that size is at least 2. A list that fills the buffer comes back with a count of size - 2, and the caller relies on two terminating NULs. Wine's section-name reader writes only the first, so a walker over the list can run past the end. The reader also sets the last error along the way: Wine sets 0, or ERROR_INSUFFICIENT_BUFFER for a cut section. A caller that gets a list back, cut or not, should not find an error code waiting. I want one small helper, EndList, used by both readers. It writes both terminators when the count is exactly size - 2. The size check already in place keeps those indices inside the buffer. When the count is non-zero, it restores the error value saved before the call. A zero count keeps whatever the reader set, because that case can be a real failure.

For publishing, writing to the target and deleting it on failure would still expose partial contents. MOVEFILE_REPLACE_EXISTING would silently overwrite another file. So the temporary is opened with CREATE_NEW, which fails if the name is taken. It allows FILE_SHARE_READ, so others can read it meanwhile, and FILE_SHARE_DELETE, so the name can be moved while our handle stays open. Publishing calls MoveFileExA with no flags, so it never moves over an existing name. The handle stays valid and keeps referring to the same file under its new name. Both functions save and restore the last error on success, as the other calls here do, and report bad handles or null names through Fail. The create function takes the target name only to check it, for symmetry with publishing.

The POSIX side probably needs the same pair, using an exclusive create and a rename that refuses an existing target. That still needs a look, as do the header declarations.

Tests should pin down several things. A list cut at size - 2 ends in two NULs. A successful read leaves the last error as it was. Creating over an existing temporary name fails. The target does not exist until publishing. Publishing fails when the target already exists. The temporary can be opened for reading while it is still being written.